The same severity-to-word mapping is written out separately in the explain output, the plain-text issue lines, the GitHub workflow commands, SARIF and the report code. Each copy differs only in the word for the lowest level. The wanted outcome is one shared definition, so that the outputs cannot drift apart.

Right now explainText gets its word from a file-local severityWord. That function returns "error", "warning", or "note" for anything lower. The issue-lines formatter has an identical copy. The GitHub formatter's commandName falls back to "notice", and SARIF's sarifLevel falls back to "note". The report code already has a local severityName that takes the fallback word as a parameter, because the JSON report uses the library's own name for that level. That function covers every case, so I'll move it out of the anonymous namespace and declare it in Report.hpp. The header comment should say which caller uses which word. I won't add a second helper with "note" baked in, since the single parameter already handles every variant.

Every caller then passes its own fallback. Explain, the issue lines and SARIF pass "note", and GitHub passes "notice". The default branch stays, so any level below warning still maps to the fallback. Explain.cpp needs the Report.hpp include. Output should be byte-for-byte the same. The existing explain, text, GitHub and SARIF output tests should pin the fallback words and confirm nothing changes.